When the status file cannot be written, the program only says "Unable to write to" and the path. It gives no reason, so the user cannot tell a read-only disk from a missing permission or a folder in the way. Other file writes in the program already explain failures in Spanish, and the status file should do the same. Symbolic links must still be followed, and the rest of the file must stay byte for byte. It should also be possible to put the status file somewhere other than the program folder by setting BRIVASTO_STATUS_FILE.

Today ReplaceProfileString returns a bare bool, and WriteProfileString turns false into a TransferError reading "Unable to write to" plus the path. Every failure collapses into that one message. It could be a stat error, a target that is not a regular file, an unreadable file, a failed mkstemp, a failed write, fchmod, fsync, close or rename. The file also has its own FileDescriptor, TemporaryFile, WriteAll and umask helper. The save-file code and the backup code have the same kind of helpers, and each has its own errno wording. So the status file both says too little and repeats machinery the project is moving into a shared files module.

I'll have ReplaceProfileString return a Spanish reason, empty on success, and do the work through the shared pieces. That means files::FollowLinks for the link, files::ErrnoText for errno values, and files::TemporaryFile::Beside with Write, Finish and Replace for the temporary-then-rename step. The shared TemporaryFile reports failures by throwing TransferError, so I catch that and return its what() as the reason. An alternative is to keep the local helpers and sprinkle errno captures through them, but that would grow a fourth copy of the same wording table. The save-file and backup code already share these pieces. Passing files::PathText(file) as the wording keeps messages naming the path the user gave, not the resolved target.

WriteProfileString then throws a new StatusFileError that carries the reason beside the unchanged "Unable to write to" text. Callers that only print what() behave as before, and callers that want to explain can ask for the reason. I also add StatusFileFor, which returns BRIVASTO_STATUS_FILE when it is set and not empty, and otherwise falls back to StatusFilePath in the program directory. Wherever the status file path is built now probably needs switching to it, and the header needs both new declarations.

Edge cases: a directory at the path now reports ErrnoText(EISDIR), and any other non-regular file reports "no es un archivo normal". A missing file still counts as empty content, so the key is created. Any other stat errno is reported as is. If the ifstream fails to open, I use errno when it is set and EIO otherwise, since a stream does not promise to set errno. A bad read reports EIO. The old code resolved a link only when is_symlink said so and quietly wrote over the link itself if canonical failed. I need to check that FollowLinks does the same when a link dangles, because a dangling link should probably still produce a file where it points.

One thing I must confirm is permissions. The old code fchmod'ed the temporary to the existing file's mode, or to 0666 minus the umask for a new file. The backup code calls TakeMetadataOf explicitly, so I need to read whether Beside or Replace already carries the target's mode over. If it does not, the status file needs the same treatment before Finish, so that rewriting it does not change its permissions. I also need to check that the shared temporary file is removed on every path that throws.

Tests should cover the following. Writing a key into a missing file creates it. Writing through a symlink leaves the link in place and changes the file it names. A directory at the path gives a StatusFileError whose reason is "es una carpeta". A read-only directory gives the permission wording, and what() still reads "Unable to write to" plus the path. No temporary files are left behind after a failure, and an existing file keeps its mode. StatusFileFor returns the variable's value when it is set, and the program-directory path when it is unset or empty.